The code input field and the sync download pad codes by different rules. The field uses the count of "0"s in the mask; the download uses the mask's length. Both should follow one rule so codes typed in the app match downloaded codes.

FormataCodigo parses the trimmed text as a qlonglong and returns the text unchanged if it is not a number. It pads by the number of '0' characters in the mask and keeps a leading minus sign. FormataComMascara in the sync download rules pads to mask.size() instead. It rounds half away from zero and also puts the minus before the padding. For a mask made only of zeros the two agree, but any other character in the mask makes them differ for values with fewer digits than the mask's length. I want one definition. So I move FormataComMascara, unchanged, into data/Texto and have FormataCodigo call it with the parsed value as a double. The app then depends on the data layer rather than on sync.

Every caller that reached FormataComMascara through RegrasDownload.h, including the download tests, now needs data/Texto.h. The cast to double loses exactness for integers beyond 2^53, which probably does not matter for codes. Tests should pin:
- padding to the mask length
- negative values
- an empty mask giving the plain integer
- non-numeric text passing through untouched.